When a script's "type" command contains a character that the game's single-byte code page lacks, such as a Japanese file name or an emoji, replay drops that character without any sign. A real keyboard now gets an audible refusal for such a character. Script replay should behave the same way, so that recorded sessions reproduce what a player would actually hear and see.

Right now `ScriptRunner::Execute` handles "type" by looping over the bytes returned by `plat::Utf8ToCodePage`. For each byte it posts a key-down for letters, then a `WM_CHAR`, then a key-up. A character the code page lacks never reaches that loop. The window's `SDL_TEXTINPUT` handling is moving to `ForEachCodePageByte`, which hands over -1 for an unrepresentable character and posts `CHAR_REFUSED`. The edit box answers `CHAR_REFUSED` by playing the refused sound. If the script keeps the old path, replay diverges from live input. The new `Utf8ToCodePage` also substitutes '?' by default, so it would probably start typing literal question marks.

I'll switch the loop to `ForEachCodePageByte` with a lambda. On a negative value it posts a bare `WM_CHAR` of `CHAR_REFUSED` with no key-down or key-up, since no real key maps to it. Otherwise it casts to `uint8_t` and keeps the existing virtual-key logic. Cut sequences, stray continuation bytes, overlong forms and surrogates come through as -1 for each of their bytes, so each such byte becomes a refusal. A script test should type mixed text such as "日x" and expect a refused `WM_CHAR` followed by 'x'. It should also confirm the refusal plays the sound exactly once.